The move tool's messages leave users guessing in several cases. If the install folder has no security setup, so the user cannot create files there, or if the move's log cannot be written, there is no specific explanation. Files that both this user and another user changed are not reported at all. The command line cannot say why the virtual folder was left unrenamed. And the confirmation prompt tucks "close the programs" at the very end without naming the program. Each outcome should get a clear, specific explanation, and the prompt should lead with that warning.

Today `까닭문구` covers only three stop reasons: missing folder, link folder, and no right to make the backup folder. The final fallback after the switch returns the backup text. `멈춘곳글`, which joins the faulty path and its reason, sits in the anonymous namespace, so only code in this file can use it. `결과메시지` reports moved files, kept newer install files through `새것남김글`, and the backup root. `물음` says how many files the virtual folder holds and ends with a request to close "this folder's programs".

Two new stop reasons are being added to `멈춘까닭`. `부여안됨` means the user cannot add files to the install folder because no grant is in force. `기록권한없음` means the move's log cannot be written. Each needs its own text in `까닭문구`. For `부여안됨` I want the text to tell the user what to do: run the security setup first, named as the menu item "2. 보안설정" or `/fix`. That way the user is not left with a bare permission failure. I keep `백업권한없음` falling through to the shared text after the switch, as it does now.

The result now carries `갈등`. These are install-folder files that both users changed since the copy parted from them. They are kept as they are, and this user's version stays in the copy. This is different from `새것남김`, where only the install side moved on, so it gets its own paragraph. I am modelling it on `새것남김글`: a count, the list through `경로목록`, and a closing line. That line depends on `새이름`, saying whether this user's version is in the virtual folder or in the renamed one. In `결과메시지` it follows the kept-newer paragraph and comes before the backup note.

The command line needs one short line explaining why the copy was not renamed. I am adding `못옮긴까닭` and exporting `멈춘곳글` so the command-line code and the log path can share the same wording. `못옮긴까닭` returns empty when `새이름` is set. Otherwise it works in order of importance: a stop (`멈춘곳`), then links, then permission failures, then install files that changed during the move. For the lists I use a helper, `첫경로`, that gives the first path plus "외 N개" when there are more. That keeps the output to one line instead of dumping the whole list. The last branch assumes `새것남김` is not empty whenever nothing earlier applies, and calls `front()` on it. I still need to look at how the move code decides not to rename, including the new `옮기는중바뀜` flag, to be sure no other case reaches that branch with an empty list.

`물음` is reordered so the warning comes first and names the program: "옮기기 전에 {목록이름} 프로그램을 모두 닫으세요." The body then names the program's virtual folder, and the install folder path ends the text. The backup sentence stays. Someone skimming a dialog reads the top, and closing the program is the step that matters before anything else.

Tests should cover each new `까닭문구` text through `멈춘곳글`. They should check that `결과메시지` includes the conflict paragraph only when `갈등` is non-empty, with both `새이름` variants. For `못옮긴까닭` they should check: empty when renamed, the stop text taking precedence over links, and the one-line form with and without the "외 N개" suffix. They should also check that `물음` now starts with the close-programs line and ends with the install folder path. Callers that used to rely on `결과메시지` alone, such as the command-line output, probably need updating to use the new functions.